The dry-run host, which the admin tool's check uses, is told only of files a warm start keeps because the extraction manifest vouches for them. It cannot say whether a file was kept by its stamps or only after a check of its content, and it cannot say why a file is written. It also does not follow the host interface as that now changes. The check should report all of this, without touching the disk.

Today DryRunHost overrides FileKept, which pushes the path into Kept and records "unchanged since it was extracted". The base BootstrapHost is replacing that hook with FileChecked, which takes a FileFinding (KeptByStamps, KeptAfterContentCheck or Written) and a reason. It is also adding UpdateBookkeeping, which rewrites the manifest text under a lock, and RemoveFileNoOneHolds, for the temporary file of a save. The dry-run host has to override all three, or it falls back to the base versions, and those probably act on the real disk.

RemoveFileNoOneHolds can simply forward to RemoveFile, because a dry run deletes nothing. FileChecked adds both kinds of keep to Kept, with different wording. For Written it attaches the reason to the line the write just recorded, because that line is the write itself. UpdateBookkeeping checks that the file could be created, works out the new text, records the write only once (the manifest is written as files land), and marks the file as written. I also need to change the KeptFiles comment to describe both ways of keeping. Tests should check three things: both keep findings land in KeptFiles with their wording, the reason for a write is appended to that write's line, and the manifest shows up in WrittenFiles only once even when it is updated many times.